The second meter keeps only aggregates: the best count, the total and the score. To save a run, we also need the count of each second, in the order the seconds closed. That list must be empty after a reset. A phase that runs longer than the meter can hold should keep its first seconds only. Recording this must not change any score or what an iteration costs.

Today each tick bumps CurrentCount and reads the clock. When a new second begins, the tick advances SecondsCounted, moves LastTime, updates BestCount and adds to the total. Reset zeroes the counters and leaves LastTime alone. Nothing remembers the individual seconds, so a saved run cannot show them. I'll store each count in a fixed array sized by the longer phase, VideoPhaseSeconds. The write happens only in the branch where a second closes, and only while SecondsCounted is below the array size. A growing vector would be simpler, but it could allocate inside the loop whose cost the scores measure. Reset clears the array. Samples() returns a span over the seconds counted so far, capped at the array size.

In this test file, the parameterised score test should also check that Samples() equals each case's Counts. The reset test should check that the span is empty. A new case should run a five-second phase with counts 4 to 8, longer than any real phase. It should pin two things: only {4, 5, 6} are kept, and the score still covers all five seconds, (30/5 + 8)/2. The runner and report code that carry these samples into the saved JSON change alongside this.